MappedFile crashes the process with SIGBUS when another process truncates the file while we are reading it. We want a truncation after Open to leave the bytes we already opened readable, including after ReleaseBefore, so that a concurrently rewritten file cannot bring us down.

MappedFile probably maps the file with mmap today. If another process cuts the file short, touching pages past the new end of file raises SIGBUS and kills us. That can happen with any file we read that something else is rewriting. The existing MappedFileAndTimes test does not say how the file is read, so I need to check how Open and ReleaseBefore work now. The fix is to stop relying on a shared file mapping for the contents. Open should read the bytes into memory we own, for example a private anonymous region filled by read, so that later changes to the file's length cannot invalidate them. ReleaseBefore must still be able to drop the prefix, and whatever offset rules it uses today have to carry over.

The test should write 256 KiB of non-trivial data, open the file, and then truncate it to zero with resize_file. It should check that Bytes() still equals the original contents. Then it calls ReleaseBefore at the midpoint and checks that the second half of Bytes() still matches. The earlier MappedFileAndTimes test, including the case where Open on a missing path returns false, must keep passing.